The animation and frame-file tests each keep their own private copy of the helpers that build a component path from a list of ids and look up that path's frames in the plugin state. The two copies build the key differently. Both suites should use one shared definition so lookups behave the same and fixes land once.

Right now each test file defines `framesOf`, which builds a `ComponentPath` key, calls `lower_bound` on `state.animationFrames` and confirms the hit with `isComponentPathFound`. The animation tests build the key through `pathOf(owner, ids)`, which calls `ProAsmcomppathInit` with a null owner. The frame-file tests use a one-argument `pathOf(ids)` that fills `table_num` and `comp_id_table` by hand. Those two keys are probably equivalent, because the hand-built one leaves the owner zeroed, but nothing forces them to stay that way. The lookup logic is also duplicated.

I'll move both helpers into one shared testing-support header under `testing_support`. The shared `pathOf` has to keep the owner parameter, because the animation tests probably call it with a real owner. The frame-file tests only need `framesOf`, so I'll pull in just that. I still need to check that neither file calls the old one-argument `pathOf` anywhere else. The existing tests should pin down that present paths still resolve to their frames and absent paths still return nullptr.